Two commands each check whether two paths name the same file. The diff command's --png guard and export's output guard both need this check. Each has its own copy of the stat-based comparison. The check should live once in the shared file utilities so both guards behave the same and later callers can reuse it.

Today the diff command has a local SameNode helper. It stats both paths and compares st_dev and st_ino. CheckPictureTarget uses it to refuse a --png target that is one of the compared quad lists or sits in their texture folder. Export's OutputPath repeats the same stat-and-compare logic inline against scene.sourcePath. Both files include sys/stat.h only for this. I'll move the helper into the file utilities next to WriteWholeFile as SameFileNode and declare it in the header. Its comment will say it follows links and returns false when either path is missing. Both call sites then call it, and their sys/stat.h includes go. The utilities file probably already has sys/stat.h for mode_t and open, but that needs a look.

The behaviour must stay exactly as before. Using stat rather than lstat means a symlink to the scene still matches. A nonexistent output path yields false, so writing a new file is allowed. Tests should cover an identical path, a hard link, a symlink, a missing path, and two distinct files. They should also cover a folder compared with itself.